Skinned popup menus post restore requests to, and paint the submenu arrow onto, any window they meet, including windows whose procedure is not our popup menu procedure. Those windows never handle the restore or forget their pictures, so foreign windows get messages they don't expect and can get stray drawing. Only windows using our menu procedure should take part.

Today AskRestore posts RestoreMessage() to any HWND that is not PaintingWnd and is not already in AskedWindows(). On success it pushes the handle onto that list. KeepSubmenuArrow only checks for null window, DC and bitmap, and for an empty width or height, before drawing the arrow end. Neither checks whose window it is. The comment I'm adding states the rule I want: only a window whose procedure is ours puts its pictures back and forgets them when it goes. Any other window never answers the restore, so its handle probably stays in AskedWindows until something else clears it. It also gets our arrow painted over its own drawing.

I'll add a small helper, IsOurs, that compares GetWindowLongPtrW(Wnd, GWLP_WNDPROC) with PopupMenuWndProc. I'll use it as a guard in both functions rather than filtering at each caller. That keeps every path covered. Reading the procedure at call time also follows subclassing by others: a window that someone else subclasses is no longer treated as ours. For a handle that is no longer valid the lookup returns zero, so the guard rejects it too. A test should check that a foreign window gets no restore message and no arrow drawing, and that our menu windows behave as before.